Several test files each carry their own copy of a helper that runs a call and returns the exception text. The copies catch different exception types and return different "no error" markers. The scene and world tests also only check that some error occurred, so a wrong failure still passes. The helper should exist once and be shared, and the failure checks should assert the actual message.

At the moment the scene test calls errorOf, which is a static member of WorldFixture. That member catches std::exception and returns an empty string. Among the other copies are message in the resource finder tests, failureText in the core tests, and the inline try/catch in parseError. These catch only std::runtime_error and return "no error" or "no failure". Because the scene tests compare against "" with EXPECT_NE, any exception passes, including the wrong one. I am moving the helper into a harness header and removing the copies. I will pull it in with a using-declaration for harness::errorOf so the call sites keep their short name.

With a shared helper, the scene assertions can be exact. An object with no entry should produce "Node \"object a\" don't have any child with type equal to entry!". An unknown entry fails inside the renderer, and its text names the renderer's own source file after a point. For that case I match only a prefix with gmock's StartsWith, using the MISSING_ENTRY constant on WorldFixture. That means including gmock in both the scene and world tests. The world test's second case should pin the SoundSystem lookup text.